Three gaps in how the application talks to its databases need closing. Lists that mix real rows with pseudo-rows through a UNION do not come out in Portuguese alphabetical order, and on PostgreSQL the collated ordering fails outright. Triggers cannot tell which user and workstation made a change. Column values turned into text read differently on each backend. The wanted outcome is consistent ordering, audit records that name who acted, and text values that match across backends.

Today the dialect can wrap an expression in the Portuguese collation (ordemAlfabetica, colacaoPortugues), but queries such as the remittance lists still order by the bare column. That does not work for a UNION. The ORDER BY of a UNION may only name result columns bare, and on PostgreSQL an ORDER BY can never name a result column with a collation. So I add listaEmOrdemAlfabetica. It wraps the statement as a derived table and orders it outside with ordemAlfabetica on each named column. The alternative is to teach every query its own per-backend ordering, and that scatters the same workaround across callers. The remittance query strings become functions of the dialect, and the other list queries probably need the same conversion.

For auditing, the base Dialeto gets aplicarIdentidade, a no-op by default, and identidade, which returns NULL. PostgreSQL keeps the user and workstation in session settings read back with current_setting, turning an empty value into NULL. SQLite keeps them per connection handle behind a mutex and reads them with a registered rh_identidade function. textoEstavel defaults to a plain cast, and PostgreSQL and SQLite override it: dates formatted, times cut from dates, and on PostgreSQL numbers without trailing zeros unless they are exact decimals. Tests should pin the order of the pseudo-rows with a leading blank under the UNION, the identity clearing to null when given empty text, and dates and numbers reading alike on both backends.